Today the guard against running two copies of the organiser at once keys its lock to the program's path and keeps it in the user's runtime folder. Two copies started by different users, with different runtime folders or environments, can therefore both open the same data file and overwrite each other's work. What is wanted is one lock per program folder, which is where the data file lives. Every copy working on that data file, however it reaches the folder, should then see the same lock. A copy that is killed must never block the next one.

Right now SingleInstanceLock takes a program path. It hashes it into a lock file name under the user's runtime folder and holds it through a QLockFile. That protects the wrong thing. The resource that must not be shared is the data file in the program folder, but the lock lives in a per-user, per-environment place. A second user, or the same user with a different runtime folder, gets a different lock file and a second copy runs happily. QLockFile's stale-lock detection also depends on reading a PID out of the file, which is a weaker promise than I want.

I'm going to have the constructor take the folder itself and place the lock file inside that folder, resolving the folder to its canonical path so that reaching it through a symbolic link gives the same file name. Instead of QLockFile I hold a raw file descriptor, m_fd, and take a non-blocking OS advisory lock on it through a private lockFile helper. The system drops such a lock when the process ends, however it ends, so there is nothing stale to take over. I track whether a failure was contention or a refused file in m_heldByAnother. With that, isLocked and heldByAnother become trivial inline accessors, and the QLockFile forward declaration and the <memory> include go away. PrevInstance keeps its contract: a lock file that can't be made counts as no other copy, so the organiser still starts.

Callers that passed ExecutablePath now pass AppPath, and the tests move from a temporary runtime folder to a temporary program folder. The tests should pin down several things. A link to the folder yields the same fileName and is refused while the lock is held. Another folder locks independently, and unlocking frees the lock. Most importantly, a real second process holding the lock blocks this one, and once it is killed the lock is free again.